The test loopback server can only serve the storage listing as a flat list of bare object names, all in a single response. New code reads object size, generation and creation time from the listing, and it also has to follow the storage's paging with maxResults and pageToken. That code has no way to be tested against a realistic listing today. The server should be able to serve full object descriptions, in name order, split into pages the way the real storage splits them.

Today `serveListing` stores names and an optional generation in `m_listed` and `m_listedGeneration`. `listing()` then filters those names by `startOffset` and `endOffset` and returns one `items` array with no `nextPageToken`. A client that follows pages never gets a second page, and a client that wants size or timeCreated gets nothing to read. I'll add `serveListingObjects` taking whole `QJsonObject`s. It stores them in `m_listedObjects` sorted by name, since the storage lists in name order. When that list isn't empty, `listing()` hands off to a separate `pagedListing` helper. I'm keeping the old name-based path untouched because existing tests rely on it. Each setter clears the other's list, so the two modes never mix.

Paging uses the default of 1000 when `maxResults` is absent, and otherwise at least 1. The token is just the index where the next page starts among the objects that pass the offset filter. `nextPageToken` is emitted only when another matching object really remains, so an exact final page doesn't produce an empty trailing page. Tests should cover several pages, a pageToken combined with start and end offsets, and the last page having no token.